Text resources loaded from the archive (line lists, token files) are read in full no matter how far they inflate. A small compressed entry can expand into an enormous buffer before anything checks it. Loading should refuse an entry whose inflated size passes the text cap, and callers should be able to set a smaller cap of their own.

Today LoadStringsFromFile and LoadTokensFromFile read the whole stream before they look at its contents. A deflated zip entry of a few tens of kilobytes can therefore unpack to far more than any text resource should hold. The limit has to be checked against the entry's declared size, or enforced while reading, so the bytes never land in memory. Checking the length after the string is built comes too late. I'll route the reads through ReadResourceInAnyGroup with a byte cap, kMaxTextResourceBytes by default. Going past it raises Ogre::InvalidParametersException, and the source names the public entry point, e.g. "LoadStringsFromFile". Other readers, such as the tuning loader and the pond's scene list, probably need moving onto the same path.

The test builds a deflated zip holding an entry one byte over the cap. Both loaders must throw on it, and the exception's source must be checked. A small sibling entry must still load normally, which shows the archive itself stays usable. Passing an explicit cap pins the boundary exactly: the four-byte "a b\n" fails at 3 and succeeds at 4.